Two places decide whether a QSO in a sent file matches a logged one by its call, date and start to the minute. The sent-file marking and the named-QSO filter each build that identity their own way, one as a hash and one as a joined string. They could drift apart, and the filter is heavier than it needs to be. I want one shared definition that both use.

Today `named_qsos` stores a string of the form call|date|time in `keys_` and builds the same thing in `contains` by reading CALL, QSO_DATE and TIME_ON out of the record. It upper-cases the call and cuts TIME_ON to four characters itself. The sent-file marking does the same job with its own `key_of`, an FNV-style hash fed through `mix_field`, plus a `value_named` scan over the fields. So there are two copies of one rule, and they do not even produce the same type. I'll move the hash into a shared `sent_qso_key`, declared next to `mix_field`, with one overload taking call, date and time and one taking an `adif_read_record`. That header then has to include the ADIF reader header. The function takes care of the upper-casing and the four-character cut, so callers pass the raw values.

`named_qsos` then keeps `std::uint64_t` keys, and `contains` becomes a line check or a key lookup. The marking loop uses `record.find` in place of `value_named`, and `<string>` is no longer needed here. A 64-bit hash can in principle collide, but the marking already accepts that risk. A missing field reads as empty, as before. Tests should show that a lower-case CALL and a TIME_ON with seconds still match a named call, date and HHMM, and that a record named by line still matches.